When the radio control's string value changes while no modal session is running, each change probably queues its own deferred selection restore. Many changes then pile up. I want only one pending restore, and it should apply the latest value when a modal panel session runs.

The existing test already shows the behaviour I rely on. Setting the value and then running `kz::RunLoop::current().runMode(kz::RunLoop::kModalPanelMode)` turns the matching cell back on. What is probably wrong is how that work is scheduled. Every `setStringValue` call seems to add a fresh entry to the run loop. A burst of updates leaves a long queue of restores, and each one replays a value that has already been replaced. The end state may still look right, but the queue grows with each change. I want each update to replace the pending entry, or to reuse it, rather than add another. The restore should read the value at the moment it fires, not the value captured when it was queued. That way one entry always reflects the newest choice.

The test alternates "Short" and "Long" across 100 calls and ends on "Long", because i = 99 is odd. It then checks that `pendingCount()` is exactly 1. Next it turns cell row 1 off by hand, so the modal run has to actually restore it. It runs the modal panel mode and expects row 1 to be On. This pins both the coalescing and the latest-value rule. I still need to check that `pendingCount` counts these entries the way the test assumes.